`vkmapa inspect` rejects bad arguments with exit code 2 and the usage text, but it never says what was wrong. A stray second exam, a missing value, an unknown option, a bad `--modulo`, a missing exam and an unreadable `--fator` all look the same to the user. `--fator` also takes absurd values such as 7, and it refuses the decimal comma ("0,02"). Each refusal should name its cause on stderr, and the factor should be checked against a sensible range.

Right now the inspect parser, `Analisa` returning bool, just returns false on every fault. The caller then prints usage and exits with 2. Nothing tells the user whether they passed an extra positional, forgot a value after an option, misspelled `--modulo`, used an option we don't know, or left out the exam. `LeNumeroArgumento` only takes the text and the target. It has no idea which option it is reading and no bounds, so `--fator 7` is accepted. Its new contract says it takes "0.024" or "0,024", so the comma should stop being a rejection.

I'll give `Analisa` a small local `recusa` lambda. It prints "vkmapa: " plus the reason, passed through `vk::TextoParaMensagem` so odd bytes in user text come out cleanly, and then returns false. The final check becomes `!exame.empty() || recusa("falta o exame")`. For the numeric options I'll pass the option name and let `LeNumeroArgumento` report the option, the value and the range itself. `--fator` gets `kFatorMinimo`/`kFatorMaximo` (0.001 to 1.0). `--tipo` keeps the wide defaults. The render/miniatura path's `LeFator` uses the same bounds, so all three commands agree on one range.

Exit code 2 and the usage text still follow the false return, so existing cases keep passing. Tests should check that "0,0x" produces `--fator: "0,0x" não é um número entre 0.001 e 1`, and that "7" reports the range.